With stream filters or protection turned on, a page's content is first gathered into one large buffer and then filtered or encrypted as a whole. A reusable object or tiling pattern is copied whole before it is written. For big drawings this goes past the documented memory budget. Content should be written block by block, with each block freed once the filters and encryption have taken it, so drawings stay within budget whatever the settings.

Today WriteContentStream has a fast path only when `(FilterFlags & 31) == 0` and `ProtectionOn` is off; in that case it writes the head, the prefix and the drained blocks directly. In every other case it builds one `pdf::Bytes` from the prefix and all the blocks and passes it to WriteStream. WriteStream runs FilterStreamData over the whole buffer, encrypts it in place with the key of the current object when `ObjectNumber` is 0, and then writes /Filter, /Length1, the head, the bytes and the tail. EndObject and EndTiling are worse: they copy BufferText into a fresh `Bytes` and call WriteStream, so the recording is held twice. I'll take both functions out of this file and rebuild them around a piece-by-piece pipeline. RunLength, Flate and LZW output replaces their input as it is produced, and encryption goes through a reusable RC4 schedule that I'll split out of EncryptStreamData as ObjectSchedule. EndObject and EndTiling then call WriteContentStream with an empty prefix.

The main constraint is that WriteStreamHead needs the length before any stream bytes are written. The filtered output therefore has to be complete, or its length known, before the head goes out, and I must not reintroduce a whole copy while doing that. The encryption key must stay the same. EndObject used to pass `n` explicitly, and now the current object number is used; I need to check that this is still the object WriteObjStart just opened. ContentText probably needs a way to read its last bytes, which I'll add. Tests should run the budget test with filter flags, with protection, and drawn into a reusable object, and check that the output can still be decoded.